When the cleaner rebuilds a Chromium profile's Local Storage store to keep only some origins' records, the new store does not look like the old one. The test expects mode 0700 whatever the store had, so a profile shared with a group loses the group's access. The clean also runs in steps, and nothing checks that a kill between steps is survivable. The kept extension's entry and a whole store must stay where the browser looks, not only in the set-aside folder that the next launch empties. Both should hold and be tested.

Today `localStorageStoreKeptByOrigin` sets both the profile folder and the `leveldb` store to owner-only permissions and then asserts the rebuilt store is 0700. That assertion locks in the problem. The store a user had might be 0750 with its files 0640 and a shared group, and the rebuild likely recreates the folder and files with the process's own defaults. The new store should carry over the old store's mode and group, and its files' modes and group. Otherwise a profile shared with a group stops being readable by the others after a clean.

I want the test to set up that shared store. I keep the folder at owner-only, and for the store I chmod it to 0750 and lchown it to a group. I give each of its files group ownership and 0640. The group has to be one the test can actually assign. Root may give any group, so I use 65534. Anyone else can only use a group they belong to, so `getegid()` is the choice there. For the `Linked` variant the store is a symlink pointing elsewhere. Changing it would touch the link or its target rather than a real store, and that case produces no scanned item anyway, so I skip it. Afterwards a small `look` helper reads mode and gid through `lstat`. I compare the store against 0750 plus the group, and `CURRENT` against 0640 plus the group. I drop the old `attributesOfItemAtPath` check of 0700.

The second concern is interruption. The clean moves the old store aside, beside the other site's file, for the removal engine, and it writes a new store in its place. If the process dies between those steps, the kept entry could end up only in the aside folder, which the next launch sweeps. A real kill at random points would be flaky and slow. A hook that the keep-list code calls after each step lets the test observe every intermediate state deterministically. So `LocalStorageKeepList` needs a settable step hook, which I clear again with a `qScopeGuard` so that later tests never see it. At each call I check two things: the profile tree still contains the exact kept entry, and `db/CURRENT` is a regular file, meaning a whole store is where the browser looks.

To find the kept entry, I filter `readTree(folder)` with a regular expression anchored on the escaped extension name followed by `=`. Escaping matters because the extension id goes straight into a pattern. I require exactly one match, so the check cannot pass vacuously. I also require at least two hook calls, because a hook that fires once or never would prove nothing about the moments between steps.

On the implementation side, the keep-list code probably has to build the new store fully beside the old one and only then swap it in. That way `CURRENT` exists at every step and the kept records never live only in the aside copy. It also has to copy the old store's mode and group onto the new directory and onto each file it writes. The other changes in the project, such as atomic writes keeping a shared file's group and the full-disk and kill tests elsewhere, point the same way, but the keep-list code itself still needs a look.

The remaining assertions stay as they are: the rebuilt store reads back as exactly the kept records, and the profile folder's top level is the extension plus `leveldb`. The aside copy must still hold the full original store next to the site file, in the temporary folder reported by the removal event. Together these pin down content, permissions, group, and crash-consistency of the rebuild.